The test media fixtures can only produce single files, so nothing can test web streams as sites actually serve them. We need HLS playlists, segmented DASH manifests, and DASH with separate picture and sound files. Without them, the parse service and player tests cannot check how such streams resolve and play.

Today the fixtures header declares single-file clips made with ffmpeg, such as TwoSoundTracks and TenMinutes, and each returns a path. Tests are being added that serve streams from a local HTTP server. The parse service test serves every file of a stream's folder under its own name, and the player test checks that a playlist or manifest is never retried with "?start=". Those tests need streams laid out the way video sites lay them out. A single file cannot stand in for one, because a stream is a playlist or manifest plus the segments or files it names, all in one folder.

So I'm declaring three functions, Hls, Dash and SplitDash. Each takes a duration that defaults to 5 seconds and returns a folder path, or an empty string when ffmpeg fails, so callers can check for failure. The name of the file to open is fixed and documented: index.m3u8 for HLS, and manifest.mpd for both DASH forms. Hls makes 1 s segments and Dash makes 1 s fragments. SplitDash differs: it writes picture.mp4 and sound.m4a as whole files that the manifest indexes with BaseURL and SegmentBase, the way the largest sites serve their best formats. That is the case where separate video and audio have to be joined. The definitions still need writing in the source file, probably with ffmpeg's hls and dash muxers. A test should verify that each folder is non-empty and that its named file is served.